The text-rule source file and its neighbours do not follow one consistent layout. Classes and structs open their brace on the same line, but free functions and test slots put the opening brace on a line of its own. Some long statements run past the line length the rest of the code keeps to, while a few short ones are wrapped when they do not need to be. Running the formatter over these files produces unrelated whitespace noise in otherwise small diffs. I want the code, including the tests, laid out in one style that the formatter leaves alone, with no change in behaviour.

Right now every free function here, from canonicalForm and graphemeLength through the camel-case helpers to collectStrings, puts its opening brace on a separate line. Class and struct bodies, such as the test classes and the Entry struct in dedupeAndSort, already open on the same line. Namespaces, switch statements, loops and lambdas also open on the same line. The function definitions are the odd ones out, and that is why running the formatter produces whitespace-only churn.

The fix is to decide on a single layout and apply it mechanically. Function braces attach to the signature, so bool isAsciiUpper(QChar c) { and the rest all take that shape. The line-length limit is applied the same way: the fromUcs4 statement in foldedLowercase is too long, so its right-hand side moves onto a continuation line. I could instead hand-edit only the lines that bother me, but that leaves the next formatter run free to undo or change them. Letting the tool's output define the style, and probably adjusting its configuration so it produces attached function braces, is what keeps future diffs clean.

Nothing in the logic changes. isSimpleText still bails out on code units at or above 0x300 and on CR. foldedLowercase still has its ASCII fast path and strips Mark_NonSpacing code points before NFC, case folding and lowercasing. The two spacing passes still hand-roll the camel-case regex replacements. tokenCandidates still adds the compact form only when it is at least six graphemes long, and leftoverTokens still keeps candidates of at least four. I have to make sure the reflow touches nothing but whitespace and line breaks. In particular, the comments above spaceBeforeCapitals and spaceBeforeWordInCapitals should keep their wording. The exact regex text in them should also stay as it is, since it documents the behaviour the loops reproduce.

The same style has to reach the other files that share it, or the inconsistency just moves. The footprint source gets attached braces on its helpers and its AppRemovalFootprint members. Its listKeys table and stop-word set get realigned, and the template helper lists collapses onto one line with its template header. The two test files need the same treatment for their slots. There, some QTest::newRow chains get rewrapped and one that now fits gets joined onto a single line. Other files in the project probably need the same pass, and I should check which ones the formatter would still touch.

A few cases need care. Wrapping inside string literals must not split them, and the UTF-8 escapes in the test data must stay byte-for-byte identical. Column-aligned initializer lists like the stop words may be realigned, but their entries and order must not change. Aligned trailing comments, such as the one on start in alphanumericParts, should keep their text. The template declaration joining its function line is a layout choice and has no effect on instantiation.

For verification, the existing tests should pass exactly as before: the camel-case split rows, the grapheme counts for combining accents and flags, the leftover-token rows, and the footprint encoding round trips. None of their expected values should change. What is worth pinning down is that the formatter run over these files afterwards is a no-op. A formatting check in the build, if the project has or adds one, would enforce that, and a whitespace-insensitive comparison of the sources confirms nothing else moved.